The network diagram's unit selection can only be made by clicking a unit, so the code around the view cannot choose or read back which unit is selected. That matters for restoring or setting a selection without a mouse click, and for tests that need to check it. Wanted: the selection can be set and read from outside the view, behaving exactly like a click, including notifying the selection listener.

Right now the unit type (a layer plus an index) is private to TNetworkView, and selected_ changes only inside mousePressEvent. There, a click on the already selected unit clears the selection, and otherwise the clicked unit is selected. So nothing outside the view can name a unit, let alone select one. I'll move the unit struct into the public section, keeping its defaulted equality. I'll add a public Select taking an optional unit, plus a selected() getter. The click handler then hands its toggle result to Select, so clicks and calls share one path for the repaint and for telling OnSelection.

The edge case is a unit the network doesn't have. Select should ignore an index below zero or at or beyond the size of that layer's activations, and leave the current selection as it is rather than store a stale unit. Passing none clears the selection. Tests should check that Select fires the callback, that an out-of-range index is ignored without firing it, and that clicking the selected unit still clears it.